Converting large batches of points is slower than it should be, and grid interpolation is one of the costs paid again for every point. Each bilinear evaluation, whether for the planimetric shift grids, the ellipsoidal height correction or the geoid, divides by the fixed grid steps, even though those steps never change. I want the interpolation to do only the work that depends on the point, so that big files convert faster. The interpolated values must stay the same as today within a negligible rounding difference, and the rules for refusing a point outside the grid must not change.

Today `Bilinear` takes the four corner values, the offsets `dx` and `dy`, and the two step sizes. It builds its coefficients by dividing the east–west difference by `stepLon`, the north–south difference by `stepLat`, and the cross term by their product. That is three divisions per call. It is called from `InterpolateDegrees` for the shift grids, from `INTER_H_ELL` for the height correction, and from `InterpolateGeoid` with `kGeoidStep` for both directions. The steps are always the same constants, so these divisions are pure overhead in a hot loop that runs for every point of a batch.

I will work out the reciprocals once, at compile time, and pass them in place of the raw steps. There will be one set for the main grid and one for the geoid, each holding 1/stepLon, 1/stepLat and 1/(stepLon·stepLat). Then `Bilinear` only multiplies. The code suggests another route: keep passing the steps and hope the compiler turns the divisions into multiplications. It will not do that for floating point under strict IEEE rules, because x/s and x·(1/s) can differ. So the reciprocals have to be explicit. I will take the area term as one reciprocal of the product, not as the product of two reciprocals, to keep its rounding close to what the division gives now. The constants need `kGridStepLon`, `kGridStepLat` and `kGeoidStep` to be usable in a constant expression. They probably are, but I need to check that they are declared `constexpr`.

The key edge case is rounding. Unless a step is a power of two, 1/step is not exact, so a result can change in the last bit or so. That is far below the precision the output prints, but any test that compares interpolated values for exact equality with stored doubles would break. The cell lookup, the `dx`/`dy` computation and the `GridRefusal` paths stay exactly as they are. Only the arithmetic inside `Bilinear` changes, and every caller has to switch to the new argument.

A test should check interpolation at the grid nodes, where `dx` and `dy` are zero and the result must equal the node value exactly. It should also check points inside a cell for each of the three grids against values from the old formula, using a tight relative tolerance rather than exact equality. That pins the rounding difference down as harmless.